The table-driven test ContentDecidesWithoutAWord in the package-info tests declares a one-off anonymous struct just to hold a name, the info text and the expected exit code. It also keeps a named ProgramRun that is used only once. It reads heavier than the other table-driven tests are becoming. I want it tidied to the same compact style, with the same cases and the same checks, so the end-to-end tests stay consistent and easy to scan.

Today the test builds an array of an unnamed struct with fields name, info and exitCode. It loops over it by reference, traces each case, builds a Medium, and holds a ProgramRun in a local only to call WaitForExit once. Then it checks that Setup.exe ran exactly when the exit code is 0. The struct exists only for this loop, and its field comment is the only place that says 0 means the installer ran. I'm moving the launch-sequence tests to pairs with structured bindings and to temporaries for single-use runs, so this file should follow.

I'll make the table a std::tuple of two const char* and a long, and bind name, info and exitCode in the loop. The note about 0 moves into a comment above the table. A pair won't do, since there are three fields. I'll construct the ProgramRun inline inside the EXPECT_EQ. That is fine because nothing else needs the run afterward. The temporary lives until the end of the full expression, so WaitForExit still finishes before Ran is checked. I need to include <tuple>. The behaviour must not change: exit code 4 and no Setup.exe for the empty file, 0 and Setup.exe started for the valid, not-installed one.